Several places in the code repeat the same pattern of a condition_variable_any plus a stop_token for stoppable waits and sleeps. Some create throwaway mutexes or keep class members only to sleep. The worker, bell and event waits should share one common stoppable-wait facility, so the behaviour is defined in one place and stays consistent.

Right now WorkerThread holds a std::condition_variable_any named asleep_. Sleep calls its stop-aware wait_for with a woken_ predicate, and the wake path sets woken_ under sleepLock_ and then calls notify_all. TurnBell and TransmEvents do the same thing. Worse, PortContext::Sleep and the TMasterTrans loop build a mutex and a condition variable and wait on a predicate that is always false, just to get a sleep that a stop can cut short. I want one type in common/stoppable_condition.h, StoppableCondition, with Wait, WaitFor and NotifyAll. Next to it goes a free SleepUnlessStopped for the cases that only sleep.

In this header the change is small. I swap the member type, rename the calls, and replace the include. The predicate, the reset of woken_ and the return value of !Terminated() all stay as they are. The one point that must hold is that WaitFor keeps the semantics of condition_variable_any. It has to return on stop, on timeout, or when the predicate becomes true, and it must report the predicate's value, because TurnBell relies on that result. Tests should pin down that a stop request ends the wait at once, that a wake that comes before Sleep is not lost, and that a plain timeout returns true.